When a tweak talks to a UIWebView's frame object in the simulator, tests cannot tell what it asked for. The frame's evaluate call runs the script in the page but ignores the user-gesture flag and keeps no record. The common one-argument form, which should force a user gesture, is not answered at all. Tests also have no way to get at a legacy web view's frame. I want each frame to keep every script it was asked to evaluate, oldest first, each with its gesture flag. Tests need a way to read that list and to get a UIWebView's frame.

Today the WebFrame class has one method, stringByEvaluatingJavaScriptFromString:forceUserGesture:. It passes the script to evaluateInto on the owning web view and drops the flag. FrameObject only holds a weak reference to its web view. The helper mainFrameOf makes the frame lazily on the WebViewObject, but it is file-local. Tweaks that inject through the frame, such as a dark-mode script sent at each load step, therefore leave nothing to check except the page's merged script list. That list mixes view-level and frame-level evaluations. Any tweak calling the flagless form on the frame would fail, because the class has no such method.

I'll give FrameObject its own vector of evaluations: the script text plus the gesture flag. frameEvaluate will append to it before evaluating into the page, as long as the script is non-nil. A nil script is still handed to evaluateInto as before. The list lives on the frame, not on the page, so it survives loads even though each commit brings a fresh page. The flagless method will forward to the flagged one with true, so there is a single place that records. This also matches the rule the header will state: the form without the flag forces a gesture.

For the public accessor I'll rename the internal helper to frameOf and expose a new mainFrameOf. It returns the frame only when the object is a UIWebView, and nothing otherwise. WKWebView shares WebViewObject and could otherwise grow a frame it never has. frameEvaluationsOf returns null unless the object is a WebFrame, checked by class lookup and isKindOf. The header needs the FrameEvaluation struct with a defaulted equality operator so tests can compare whole vectors. It also needs declarations for both new functions.

Tests should check that, after loads, the frame's list holds the scripts in order with a false flag. A flagless call should add an entry with true and still reach the page. The evaluations lookup should return null for the web view itself, and mainFrameOf should return null for a WKWebView. The Cydia dark-page test should read the frame's list as well. It should pass the real frame, not nil, when it simulates the next load's start, because the injection probably now goes through that frame. That means its expected script counts need revisiting.